The "Datei" menu currently offers only the software update, info and quit. Operators need to close out a visit and to open the archive of earlier protocols from the main window. Closing a visit should only be offered once a visit can actually be finished. Both entries should appear before the separator, next to the software update.

MainWindow::build_menu currently fills "Datei" with "Softwareupdate", then a separator, then "Info" and "Beenden". Each item goes through tag() with an object name and a number, and each except "Beenden", which is connected to QWidget::close, is connected to a MainWindow signal such as firmware_update_requested or info_requested. I will add "Besuch abschließen" and "Archiv" right after the update item, in the same style, and forward their triggers as new signals, finish_visit_requested and archive_requested. That keeps the window free of file and visit logic, as the existing items already are. The finish action starts disabled. I keep it as a member, men_besuch_, the way men_kompressordruck_ is kept, so whoever tracks visit state can enable it later. The two signals and the member still need declaring in the header. The tag numbers 6000 and 6001 are my guess at free text IDs in the language table, so I need to check them there.

The archive and protocol code probably has to name files after serial numbers too. So file_name_safe moves out of its anonymous namespace and needs a public declaration. A test should check the menu order up to the separator, that men_besuch starts disabled, and that triggering each action emits its signal exactly once.